Embedding a SOF file in an analyzer session does not check the file format's limits. An over-long name, one embedded file too many, or a payload too large can be stored, which leaves a session that cannot be saved or read back. Refuse such an embed up front, with a clear reason, the way other session edits now do.

Right now SDR_TX_SESSION::embed_sof_file reads the bytes and looks for an existing entry with the same name. It then either replaces that entry or appends a new one. Nothing checks the name length, the number of embedded files, or the total payload against the file limits. Instance, signal set, trigger and node edits are getting text_fits and has_room guards that call SDR_DATA_MANAGER::refuse, so embedding should follow the same path. I'm putting the check after the find_if so I know whether the embed replaces an entry. A replacement adds no new EMBEDDED_FILE element, so it asks has_room for 0 more and not 1.

For the payload, I only want to charge the growth. That is the new size minus the old entry's bytes when replacing, which can be negative if the file shrinks. has_room and has_payload_room are probably session helpers that refuse with a message; that needs a look. Tests should cover three cases. First, a new embed at the element limit is refused, while replacing an existing name at that limit works. Second, an over-long name is refused. Third, a re-embed that shrinks the payload passes even when the budget is already full.